When a rowset operation through SQLSetPos or SQLBulkOperations is stopped part-way, by a cancel, a timeout, a trigger's RAISE(ROLLBACK) or a full file, the application's row status array is not filled in. It should say which rows were applied and which were not, so the array matches what is actually in the database.

Today StmtSetPosComplete writes the row statuses it got back only when rc is 0 or one of ERR_NO_ROWS_UPDATED_OR_DELETED, ERR_MORE_THAN_ONE_ROW_UPDATED_OR or ERR_ERROR_IN_ROW. Any other code skips WriteStatuses, so the caller's array keeps stale values. That happens on a cancel, a timeout, a rollback raised by a trigger, or a failed write. The library does hand statuses back in those cases, and they are exactly what says which rows ran before the stop.

I would rather not add more codes to the allow-list. Whenever status is non-null I write it, because the library only returns one when it means it. The buffer is still freed with uh_Free either way. I still need to check that no error path hands back a non-null status holding garbage.

The new integration test covers each Op against each Stop, in autocommit and in manual commit. It checks that the status array, SQLRowCount and the diagnostic records agree with what a second connection reads from the file.